The toolkit holds one window as process-wide state. The window pointer, the close guard and the key dispatcher are globals, and the close guard is a plain function pointer, so it cannot carry the desk it works on. This means two windows cannot exist side by side. Tests that build several windows share leftover state. Actions cannot capture context. Each window should own its close guard, its key handling and its controls. A window's close guard should be able to be any callable, so the program binds its actions to the desk rather than to globals.

Right now `installWindowKeys` makes a single static `WindowKeyDispatcher` the first time it is called and installs it on the application for good. The filter then reads the global `win` to decide whether a key or close event belongs to the window. It calls the file-level `closeGuard` function pointer, which `setCloseGuard` sets. `controlOf` also walks the global `win`. Because all of this hangs off one global, a second window would either be ignored by the filter or would silently take over the first window's state.

I want the dispatcher to belong to the window. It gets a constructor that takes a `WindowState&` and keeps a pointer to it. `installWindowKeys(WindowState&)` makes it as a `unique_ptr` stored on the state and installs it on `qApp`. When the `QObject` is destroyed with the window state, Qt removes it from the application's filters, so no uninstall call is needed. The null check on `win` in `eventFilter` goes away because the pointer is always set. The check on `win->window` stays, because the dispatcher is created before the widget exists in `createWindow`. The close guard becomes a `std::function<bool()>` on the state, set through `Window::setCloseGuard`, and `controlOf` takes the state explicitly.

Other parts have to move with this. `createWindow` and `destroyWindow` become members of `Window`, and `raiseEvent` finds the window through `Control::window`. Every caller of `find`, `widgetOf` and `pictureLoader` needs the state passed in, and the program's setup has to bind its actions as lambdas. One detail still needs a look: `createWindow` reinstalls the dispatcher, so the old one has to be destroyed when it is replaced, and I should confirm that happens. Tests should pin down three things. Two windows alive at once each get only their own Esc and window keys. A guard that returns false keeps only its own window open. After a window is destroyed, keys no longer reach its dispatcher.